The power-penalty tests (l1/2, l2/3, elastic net) carry a hand-written "Conventions" test. It mixes a table of prox rows, a table of values and derivatives at 0 and -inf, and exact-power checks. These rows are the same kind of fixed inputs and bit-exact outputs that the shared golden tables hold, so the expectations live in two places and can drift apart. I want each convention stated once, in the golden tables. This file should keep only what those tables cannot express, and its header should stop claiming to cover the conventions.

Today `PowerPenalties.Conventions` does three jobs in one body. First, a `proxRows` table checks `prox` by bit pattern with `sameBits`. Its cases are -0 giving +0, -inf and NaN returned as they are, zero weight returning x, inputs far below the threshold going to 0, and two elastic-net results, (3 - 1)/2 and ridge 3/2. Second, a loop over `valueByPenalty` and `derivativeByPenalty` at 0 and -inf with lambda = 2 for each penalty. Third, exact-power checks where 2^(3k) and 2^(2k) inputs must give exact l2/3 and l1/2 values. Between these sits one check that is not bit-exact: elastic net with theta = 0, x = 1e308, lambda = 1e308, gamma = 1e10. Its result must be within 4 ulps of 1e-10, even though gamma*lambda overflows.

Every row except that last check is a fixed input with an exact expected output, and that is the shape of a golden row. Keeping them as an ad hoc table here means a second copy of expectations that the golden tables are meant to own. A change in convention would then have to be made in two places. The sum tests in the other file are being thinned the same way: their worked sums and empty-sum rows are leaving for the golden test. So this is one consolidation across the test suite, not a local tidy-up.

I could convert the inline arrays into calls into a shared helper and keep them here. That would still leave two homes for the same facts. Moving the rows into the golden tables, which the added comment names as golden_cases.h, puts each convention in the one place every path is checked against. Before I delete anything I still need to confirm that every row has a matching golden row. That includes the signed-zero result, NaN and -inf passthrough, the zero-weight and far-below-threshold cases, both elastic-net results, the value and derivative pairs at 0 and -inf for l1/2, l2/3 and the elastic net at theta 0.25 and 1, and the six exact powers. If a row is missing, the coverage silently disappears.

The ridge-overflow check stays because it cannot be a golden row. A golden row compares by bit pattern, and this check allows up to 4 ulps via `ulpsBetween`. The point of the test is that the result is formed in scaled units rather than lost to overflow, and that holds within a tolerance, not to the bit. So it becomes its own test, `RidgeBeyondTheDoubleRange`. Its comment keeps the explanation of x/(1 + 1e318) = 1e-10 and points readers to golden_cases.h for the rest.

The file header also has to change. It currently lists "their conventions" among what the file covers, and that would no longer be true. I will rewrite it to cover the thresholds and the elastic net's two ends, still pointing to simd_paths_test.cpp for every path at the thresholds. Once the loop over `valueByPenalty` and `derivativeByPenalty` is gone, `penaltyIndexOfName`, `inf` and `nan` may no longer be used in this file. I should check whether includes or helpers become unused so nothing warns.

What the tests should pin down afterward: the ridge case stays within 4 ulps of 1e-10. The threshold tie tests above it are untouched. The golden run covers each removed convention bit-for-bit, including -0 giving +0, which only a bit comparison can tell apart.